The layer list benchmark's main function has two statements that run past the project's line-length limit: the line that sets QT_QPA_PLATFORM and the printf for the attach timing. Both should be wrapped to fit the formatting style, so that the formatter check passes and the file reads like the rest of the code. Behaviour and output must stay the same.

Right now main sets QT_QPA_PLATFORM in one long line. It falls back to "offscreen" when the variable is empty and otherwise writes back the existing value. Further down, the printf for the attach median and its UI thread CPU time also sits on one long line. Just below it, the longest-gap printf already breaks its argument list and indents the continuation under the opening parenthesis. That strongly suggests the file has been clang-formatted with a column limit, probably around 120, and these two lines either came in later or were missed. I'm making this a whitespace-only change so it matches what the formatter would produce.

I'll break the qputenv call after its first argument, and the attach printf after median(attach). In both I'll align the continuation with the open parenthesis, the same way the gap line does. The format string, its arguments and the divide by 1000 stay the same, so the output doesn't change. There's nothing new to test; the benchmark should still build and print the same lines. A run of the formatter check over the file should come out clean. Other over-long lines elsewhere in the project might still need a look.